The frame ride benchmark only drives a character through a level. It cannot say where a frame's time goes inside the world pass. On the software rasteriser the stencil shadows look expensive, but nothing shows which step of the pass costs what, or how much goes to the overlay, the swap, the tick and the clear. I want an opt-in breakdown, switched on by setting RV_PASS_LOG to a file path. It should give the mean processor time (all rasteriser threads) and wall time per frame for each step, leave out the warm-up frames, and refresh the file regularly during the ride. With the variable unset, the benchmark should behave as it does now.

Today the tool's afterFrame callback does three things. It advances the fake clock by a thirtieth of a second. Once the level is loaded it sets game state 5 and resets the tick counter. Then it pushes keys at fixed phases of a 240-tick cycle. The anonymous namespace is empty, and nothing is measured. The world pass can already report the name of each step through its trace vector, but that only records an order, not time. To time steps, I need a callback fired at the moment each step starts. The pass state is getting a stepHook with a user pointer. It is called with the same names as the trace, plus "sceneStart" at the top of renderScene and "sceneEnd" at the bottom. init3dGlobals now keeps the hook across resizes, so installing it once is enough.

The main difficulty is that the steps do not draw; they only queue. If I just read clocks at each hook call, the time would land wherever the queue happens to flush, usually somewhere unrelated. So before each mark I call glFinish, when it is loaded, so that whatever earlier work is still pending is finished and charged before the clock is read. Even so, a step is only charged with the flushes that occur inside it. I'll say that plainly in the header comment rather than pretend the numbers are per-step GPU costs. A timer query would be the obvious alternative, but it gives nothing useful on a software rasteriser. For processor time I use CLOCK_PROCESS_CPUTIME_ID, which sums every rasteriser thread, and for wall time CLOCK_MONOTONIC. Comparing the two shows how well the threads are being used.

The accounting is interval-based. Each mark closes the interval of the previous name and opens the next one, so time from one step to the next is charged to the earlier step. Two stretches fall outside the pass, and I give them readable names. I rename "sceneEnd" to "overlay+swap" in the hook, because from there until afterFrame runs is the overlay and the buffer swap. afterFrame itself marks "tick+clear", which covers the game tick and the clear up to "sceneStart". "sceneStart" then covers the setup before the first traced step. Totals go in a std::map keyed by name, so the output is sorted and stable.

The hook can only be installed once a renderer exists, so I set it on the frame where loading completes. I reach the pass through shell.renderer()->renderServices().pass(). Warm-up frames would distort the means, so at tick 60 after the load I clear the totals and the frame count. One overlay+swap interval may land just after the reset. That matches the frame it belongs to, so I accept it. Every 60 counted frames the file is rewritten with per-frame means in milliseconds and a total row. Because the write happens only after the count is incremented to a multiple of 60, frames is never zero when dividing.

With RV_PASS_LOG unset, no hook is installed and no glFinish is issued. The existing ride, key timing and frame limit are left untouched. I need <time.h> for clock_gettime, and includes for RenderServices, WorldPass and the GL function table.

A test should check three things. The hook fires in trace order, bracketed by sceneStart and sceneEnd, and survives a resize. The step totals add up to roughly the wall time of the counted frames. An unset variable leaves the benchmark's behaviour unchanged.